Recording from the sound server is one class, so no caller can tell why a quiet source is quiet. A refused rate, a missing server and a server still being connected to all look the same. The live measure command should use the split recording code the rest of the program now uses, so every caller shares the same recording code and the same state reporting.

Today MeasureLive builds a PulseSource named "timbralon-measure" and hands it to CaptureRing with the session state, the queue, the session's Deliver callback and a no-op indicator callback. The recording has been split in two. PulseFeed talks to the server, and BufferQueue owns a feed and keeps the buffers, the dropped and lost frame counts and a feed state such as Refused, NoServer or Connecting. The main program, the ring test and the live driver all build a BufferQueue over a PulseFeed now. The measure command is left as the one caller still on the old class, and it stops compiling once pulse_source.h goes away.

The fix is to include buffer_queue.h and pulse_feed.h and build the same pair here, with the client name unchanged. CaptureRing probably takes the source by reference to a common interface, since the other callers pass a BufferQueue in the same place, but that is worth a quick check. I don't expect a new test for this command. The ring tests already pin the feed states, so a build plus one live measure run confirms it still records.